When "alle Wahlarten der Organisation" is unticked, the nomination check window checks only the election types it shows. A type the user does not look at, such as a direct election without candidates, can have errors, and the window still reports "Keine Fehler, keine Hinweise". That is misleading before a submission deadline. The window should say when other types of the organisation have errors, name them, and point to the checkbox that shows them. The details of a selected finding should also name its election type in full, because the column may cut the name short and restored copies begin alike.

Today runCheck takes the list from typesToCheck(m_s.dm, m_all->isChecked()) and passes it straight to checkNominations. With the checkbox off, everything outside that list is never checked, so showResult can only report on what is shown. The summary label and the findings tree have no way to know that another type of the same organisation, for example a Bürgermeisterwahl with no candidates entered, would fail. The error only appears once the user happens to tick "alle Wahlarten".

I don't want to change what the default view lists. The narrower selection exists for a reason, and the findings tree and summary should keep describing only the shown types. So in runCheck I keep the shown list and its result. When the checkbox is off, I also compute typesToCheck(…, true), remove the shown entries, and run checkNominations on the rest with the same m_checkedAt. From that second result I collect the typeName of each deadline whose typeNr has at least one finding with Weight::Error, using std::any_of. This assumes deadlines are one per type, which is probably how checkNominations builds them. I keep those names in a new m_othersWithErrors member and clear it at the start of every run, so a stale list can't survive toggling. Hints in the other types are deliberately ignored. Only errors justify interrupting the user here. When the checkbox is on, the main result already covers everything, so the list stays empty.

For display, I add a status-marked QLabel named Label_Weitere below the existing rows, before the checkbox. It is selectable like the other values. showResult fills it with the joined names and a sentence pointing to "alle Wahlarten der Organisation", and hides it when the list is empty. I use showValue so it gets an accessible name. Because this row has no caption, showValue as written would produce a leading space. I change it to build caption, space and text, then trim. For captioned labels with empty text this still yields the caption alone, and for the new captionless label it yields just the text.

Separately, showDetails gets a "Wahlart:" line appended after the Grundlage line when f.typeName is non-empty. The type column in the tree can truncate long names, and restored copies of a type share a prefix, so the full name in the details removes ambiguity. I keep the existing format arguments unchanged and only concatenate the extra line.

Edge cases: an organisation with no additional types gives an empty others list, which is skipped. Other types that have only hints leave the label hidden. Toggling the checkbox on must hide the label, and the clear at the top of runCheck plus the setVisible call handle that. The header needs the new member and label pointer, and <algorithm> is needed for std::any_of.

Tests should pin down these cases. In the default view with an erroneous direct election, Ergebnis still reads "Keine Fehler, keine Hinweise", while Label_Weitere is visible and contains "haben Fehler: Bürgermeisterwahl - Stadt Lüneburg.". Clicking cb_alle hides it and the summary shows the error. The Label_Befund text for a selected finding now ends with the Grundlage line followed by "\nWahlart: " and the type name.